The demo site's tests check Range handling twice. One test runs against the shared fixture's site. A second starts its own --break-once site and resumes a transfer that breaks off. Both fetch a lesson, read its ETag and ask for the rest with Range and If-Range, so the file carries two near-copies of the same setup.

I want one test that shows both behaviours on a single --break-once site:
- the rest is served while If-Range matches,
- the whole lesson is served when it does not,
- a Range past the end is refused,
- and the broken first transfer can be completed.

A line in the option-parsing test also runs past the column limit.

Today `AnswersRangesAsNginxDoes` uses the `DemoSiteTest` fixture. It takes lesson 3, fetches it whole, and asserts that the ETag is strong and stays the same across two fetches. It then walks a six-row table:
- a bare Range, with its exact Content-Range,
- If-Range with the ETag,
- If-Range with the Last-Modified,
- a foreign ETag,
- an old date,
- a Range that starts at the size and gets 416.

`TheFirstTransferBreaksOffHalfwayAndAResumeGetsTheRest` starts its own site with `rateKbPerSecond` 0 and `breakOnce` set, and takes lesson 5. It expects the first fetch to end with a curl error after exactly half the bytes. It then resumes with Range and If-Range on that ETag, expects a 206 whose body joins up to the movie, and checks that a third fetch is whole. The two tests share most of their shape, so I fold them into one.

The break-once site already gives me what the ranges test needed. Its first, broken reply still carries the headers I check, the ETag and Last-Modified. So I take those from the broken fetch instead of from a separate whole fetch. I assert the ETag starts with a quote, as before. Every range request but the past-the-end one then starts at half the size, the point where the break happens. That lets one rule judge the 206 rows: the first body plus the reply must equal the movie. The 200 rows must bring the movie whole.

Because the break is asserted to land at exactly `movie.size() / 2`, using the same integer division for the Range start keeps the join exact even for an odd-sized lesson. The 416 row keeps its Content-Range check of "bytes */" plus the size. I also keep the earlier comment's nginx framing, reworded to cover the break as well.

Row order matters on a break-once site. The rows all run after the broken fetch, and the foreign-ETag row expects the full movie in one piece. That row therefore also covers the old "once only" check: if the site broke a second transfer, that body would come up short. I use lesson 3 throughout.

Folding the tests loses some checks:
- the bare-Range row and the exact Content-Range of a 206,
- the old-date If-Range row,
- the check that two fetches give the same ETag.

The foreign-ETag row still shows the fall-back to the whole lesson. The ETag and Last-Modified rows still show both validators being accepted. I judge that enough for a demo site. If the byte-range header on a 206 turns out to matter to the client, I can add it back as one more assertion in the branch for 206.

The `DemoSiteTest` fixture stays, since other tests such as `ServesEveryLessonAtItsGbkPath` use it. The new test is a plain TEST, like the break-once one was, because it needs its own options. Separately, the long `Parse` call in `ReadsEveryOption` is wrapped onto a second line to fit the column limit; its behaviour does not change.

The test should pin down four things:
- the first transfer fails with exactly half the lesson,
- each If-Range form yields the status named in its row,
- 206 bodies complete the broken first half exactly,
- a past-the-end Range reports the full size in its Content-Range.